The console input helpers keep three copies of one routine, one each for an integer, a real and a name answer. The copies differ only in which read is performed. A fix to how an answer is read, kept or rejected has to be made three times and can drift. One shared definition is wanted, with behaviour unchanged.

Today read_int, read_real and read_name each copy the current value, open a ListRead on UNIT_CONSOLE_IN and call integer, real or text on it. If the status is ReadStatus::Error they return false. Otherwise they store the copy back and return true. At end of input the status is not Error, so the variable keeps its old value. The only differences between the three are the value type and the one read call. I want the sequence of copy, read, check error and commit written once. I make it a template over the value type and take a callable that performs the read. The three public functions stay as thin wrappers with the same signatures, so callers do not change. I prefer this to overloading on the type, because text for Text34 may not be the only text read, and the lambda keeps the choice of read explicit at each call site.

The order of steps must stay exactly as it is. The copy is taken before the read, and v is written only when the status is not Error. That preserves both the keep-on-end-of-input rule and the ask-again-on-error rule. Tests should cover a valid answer for each type, an end of input that leaves the old value in place, and a malformed answer that returns false with v untouched.